Resizing a very large picture while it decodes still means the decoder must hold the whole full-size bitmap in memory, even though the resampler reads each row across once and then only needs its own intermediate rows. For huge photos this doubles peak memory for no reason. We want the resampler to be able to let a cooperating decoder keep only a sliding window of rows. This should be opt-in, with the destinations receiving exactly the same bytes either way. Callers also need a way to see how much the decoding thread stalled because of the window.

Today the tent resampler streams only a whole bitmap. On the first RowsDecoded it builds a Shared plan from the bitmap it is handed. Helpers take chunks of kChunkRows ready rows and widen and resample them across into per-target intermediate rows. Finish marks the rest ready, helps, waits on allDone, then runs the pass down. Nothing ever gives source rows back, so the decoder must keep every row until Finish. The new listener protocol in the other files lets a decoder ask WindowRows before it creates its bitmap. CImageBitmap::CreateWindow maps rows y to slot y % n. My side has to answer that question and then hold the decoder back until the slots it is about to overwrite are no longer read.

For the answer I need a plan before any bitmap exists. So Shared and TurnedPicture each get a size-only constructor with a null rows pointer, and an Attach that binds the bitmap once the first report arrives. Expects checks width, height, depth and window size against that unseen bitmap. If anything differs, the plan is dropped and Finish falls back. I pull the reference-size defaulting out into ReferencedFraming so WindowRows can compute the resampled part without a Shared.

A window only works if rows are consumed in decode order from the top. So I offer one only when rows windows are enabled, the orientation is as stored, and the resampled part is the whole picture. Turning or cropping would read rows out of order or skip them. The window holds the decoder's batch plus kWindowChunksPerThread chunks per thread. If that reaches the picture height there is no gain, so I return 0.

The alternative is to make the decoder simply wait until helpers catch up. But then an idle decoding thread sits there while rows pile up. Instead, MakeRoom has the decoding thread take chunks itself whenever any are ready. It waits on a condition variable only when all remaining needed rows are in helpers' hands. To know which slots are free I track inFlight chunk starts. The lowest in-flight start, or claimed if none, bounds what is still read. The condition variable becomes finished and is notified after every chunk, not just at the end. I accumulate time spent waiting versus helping and expose it as WindowWaitTime and WindowHelpTime after Finish.

The edge cases matter. A decode that stops early leaves rows never written. Their slots hold older rows, not the zero a whole bitmap would have. So Finish records writtenRows as the ready count before marking everything ready, and ResampleAcross zero-fills rows at or past it. Without that, a truncated image would resample stale data. A window bitmap handed to Finish with no matching plan cannot be resampled at all, so I throw "The picture's rows were not seen." RowsDecoded must refuse to start a whole-picture plan for a window bitmap. Fits also compares window sizes, and MakeRoom exits on stopping so teardown cannot hang.

Tests should pin byte-identical output with and without row windows across thread counts and batch sizes. They should show that no window is offered for turned or cropped framing, or when the window would cover the height. A truncated decode should match the whole-bitmap result with zeros. Finish on an unseen window bitmap should throw, and the wait and help times should reset to zero for non-window sources.